The effect parser accepts a parameter declared row_major, such as "row_major float4x4 M : World;". It then packs it into registers as if it were column-major, without any warning, so the shader reads a transposed matrix. Such a declaration should be rejected with a clear error at its position. The water effect tests should also confirm that the reflection depth texture parameter exists exactly under the define sets that ask for it.

The parameter parser steps over qualifiers like uniform, static, const, column_major and row_major in one loop. Only static and const are remembered, to mark the parameter as hidden. row_major is consumed and then forgotten. Parameters are packed into registers by columns, which is HLSL's default, so a row_major matrix ends up bound transposed and nothing reports it. Honouring row_major would mean a second packing path through the register binding, and nothing appears to need it. So I'll track a rowMajor flag in the same loop and, once the type is known to be a float type, fail with "row_major parameters are not supported" at the start token. This matches how arrays and non-float types are refused. Placing the check after the type check means "int" with row_major still reports the unsupported type first.

In the bad-effects table, the test case should pin the message and the position, memory(3,1), which is the first qualifier and not the name. The water define-set test already checks TextureRefraction against bit 4 and LightPosition against bit 2. The new reflection depth input should be checked the same way: TextureReflectionDepth is present exactly when bit 8 of the set is on. I still need to look at which define bit 8 stands for in the water effect.